The composer screen tests still compare the chat screen's phase to the string "ready". The chat screen is being reworked: the environment now creates it with a fixed kind, and its phase becomes a typed value. The tests should follow it, leave no state behind between cases, and keep passing.

Today the fixture in ComposerScreenTest waits in SetUp until controller->phase() equals u"ready" and the session is ready for sending with a non-empty participant list. The chat screen's phase property is becoming a typed enum, so the string comparison no longer fits. The wait should compare against ChatScreen::Phase::Ready and keep the readyForSending and participants conditions exactly as they are. The ChatScreenTest fixture gets the same edit, including its Error phase check. I'm not adding a helper that maps the enum back to text, because comparing the enum directly is clearer and the compiler will catch typos.

The screen now owns its session and composer, and the environment hands out one screen per chat. I also want an explicit TearDown that calls world->clear() when world exists, so the QML scene is torn down before the fixture's members are destroyed. That should probably stop a screen or binding from outliving the service it talks to. The guard matters because SetUp can fail early, before world is set. The existing composer tests are the check: they should still reach Ready and pass.